Failure texts from OPEN and CLOSE wrap the real cause in our own English: "result tables of an earlier connection are still there", "left for a later OPEN", "a file other accounts may write". The filer message has little room, and the wrapping crowds out the useful part. The text should carry only the storage's or system's own reason, or the name of the table concerned.

In `DbState::usable`, a failed sweep sets `why` to a fixed English phrase and appends `drop_fault.detail` in parentheses. A failed table listing says "the tables cannot be read (...)". A table found with the prefix says "a table bears the prefix: ...". These are our own words placed ahead of the cause. The same happens in `st_close`, which adds "left for a later OPEN", and in `untrusted()`, which returns English phrases. I want `why` to hold only the cause: the drop's fault detail when there is one, otherwise the name of the table that is not gone. To get that name I replace the plain `gone` lambda with one that records the last table it rejects in `left`. The tables-read failure becomes `f.detail` alone, and the prefix case becomes the bare name.

Elsewhere, `untrusted()` returns an errno value, turned into text with `strerror`. `st_close` gives just the table names. The CLOSE test should expect exactly "Database was kept locked too long: RSDF RSDFA". The sweep test still checks for a lock-path prefix followed by the storage's reason. An edge case: if the sweep fails with no fault detail and no table was rejected, `why` ends up empty. That probably needs a look.